With a liquid of about 1e-10 of the feed beside a gas, the liquid's share is only as good as 1 - beta, which is about 1e-6 relative. Trace-liquid flashes then stall or report "not converged". The Rachford–Rice unit tests need a case that pins down that the liquid share comes out in full relative precision.

tp_residual already switches to `liquid_share` when 1 - beta falls below 1e-6. It builds x from that share as z / (K - share (K - 1)) rather than from beta. Nothing at the unit level checks that `liquid_share` really gives full relative precision. The root beta is good to about 1e-16 absolute. For a share near 1e-10, a plain 1 - beta can be off by about 1e-6 relative, and that is the kind of error that stalls the split.

I want a two-component case with a closed form: K = {2, 1e-8} and z2 = 5.06e-9. For this case the share is (z1 K2 - 2 z2 (1 - K2)) / ((K2 - 1)(z1 + z2)). I evaluate it in long double so the reference suffers no cancellation of its own. The test first asserts that `rachford_rice` succeeds from beta = 0.5. It then compares `liquid_share` to the reference as a ratio within 1e-13. That bound is far tighter than anything 1 - beta could meet, so the test fails if the function quietly falls back to it. A stream-level test for a helium case with a hexane trace should probably go alongside this one, since it exercises the same path end to end.